Several test files each carry their own private copy of a small helper that reads a whole file into a string. The shared test support already has a function that reads a file's text, but it takes only a string path, so the tests written against std::filesystem::path keep their own copy instead. The duplicates should go and every test should use the one shared reader. Two test files also name their one-time generated-fixture struct Generated. That name says little, and each should get a name that says what it holds.

Three test sources each define a local Bytes(const fs::path&) in an anonymous region. It opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. The shared test support already declares test::FileText, documented as "the text of a file ("" when it cannot be read)". It also opens in binary mode and streams rdbuf into a stringstream. On a readable file both give the same bytes, so the copies add nothing. The only thing that keeps callers from switching is the parameter type: FileText takes const std::string&, and these tests pass fs::path values built with operator/.

I could keep the string signature and have every caller write .string(), but that spreads conversion noise over a dozen call sites. It also converts a path through a narrow string, which on Windows can lose characters. So I'll widen FileText to take const std::filesystem::path& in both the header and the definition. std::ifstream accepts a path directly. Existing callers that pass std::string, or the LogPath value used in the period test's assertion message, still compile through path's implicit conversion from a string. I should still check the other callers in the project build cleanly, in case any of them relied on overload resolution or passed something exotic.

Next, I remove Bytes from the follow-report tests, the period-report tests and the end-to-end watch test, and replace every call with test::FileText. In the period test some results are wrapped in test::FromTextMode, and that wrapping stays as it is. Since both readers are binary, damaged frames and the zero byte the damaged-tail test writes into a record survive unchanged. The one difference is behaviour on an unreadable path. Bytes returned an empty string from a failed stream. FileText presumably yields "" too, because streaming the rdbuf of a file that did not open inserts no characters, which sets failbit and leaves the stringstream empty. That matches its documented contract, so tests that read files that should exist lose nothing.

Separately, the fixture structs are both called Generated, which only says they were made by the generator. In the follow tests the struct holds directories of several runs ("a", "stop", "b"), fed in as files the follower reads. I'll call it FollowedRuns and update the return type of Files() and the static local's type. In the period tests it holds five minutes of one capture that periods are cut from, so PeriodSource fits. That means updating Source()'s return type and the lambda that allocates it. The local variable name generated can stay, since it still describes how the fixture is made. Both structs sit in anonymous namespaces in separate files, so they never clashed, and the rename is only about readability.

I'll also check that including the shared test header brings in <filesystem> for the new signature. The header already uses std::filesystem::path in BrowserDom, so it should. Any now-unused includes such as <iterator> in the edited files are harmless, but I may tidy them.

No new test is needed: the behaviour is meant to stay the same. The guarantee is the existing suite. The follow-report tests compare against zelmot-stats' reports byte-for-byte through ReportDifferences, and the period tests sum frames_read. If FileText ever changed what it reads, for example by dropping binary mode on Windows, those comparisons would fail. The suite should pass unchanged on both Windows and the other platforms.